The list of recipes that use a plate type or cooking type leaves out recipes whose stored name differs from the entry only in letter case. Those recipes are found as the same name elsewhere, so the list must show them too. Otherwise it hides real uses of the entry.

In `usesOf`, each branch sets two tests. `u.inRange` bounds the scan with `sameName`, which probably compares names in any letter case, as the cascade code already uses it. `u.filter` then compares the trimmed fields exactly: `rtrim(RETIPOCOC) == rtrim(PLTIPO)`, or `REPLATO` plus the trimmed `RETIPO` against `PLPLATO` plus the trimmed `PLTIPO`. So a recipe stored as "al horno" falls inside the range for "Al horno" and is then dropped by the filter. The filter adds nothing that `inRange` lacks except case sensitivity, so I drop it and let the range decide. A case-insensitive filter would only repeat `inRange`. I still need to check that the caller accepts every row when `filter` is unset.

Publications and main ingredients have the same exact-match filter over a `sameName` range, so I remove theirs as well. A test should put a recipe whose type, publication or main ingredient differs in case in the uses list, and keep a recipe with a longer name out of it.